Walking the tables and rows of a very large HTML document works today by scanning the text for long runs of top-level rows, swapping each run for an empty placeholder row, parsing the rest as a skeleton and then parsing the runs apart in pieces. That is fragile: the pieces must be given the document's quirks mode by hand, and a piece parsed on its own may not give the tree the whole document would. Large documents should be walked while they are parsed, in document order, giving the same tables and rows as a whole-document parse.

Right now the document keeps a list of table entries, each either a plain table or the index of a row run. For a plain entry forEachTable hands the table straight to the visitor. For a run it parses the run piece by piece through forEachPiece, walks each piece for nested tables and hands those out. forEachRow does the same from the other side: each row is looked up in runOfPlaceholder, and a placeholder row expands into the rows of every piece of its run, with piecesOf cutting the run into stretches. All of this rests on the text scan, the placeholder substitution and the prefix that fakes the quirks mode, and the skeleton parse needs a soundness check because the scan can guess wrong.

I want to drop the runs, the placeholder map and the table entries and instead keep an incremental parse of the large document. While it is live, forEachTable asks the impl to walk the tables as they are produced. That walk returns an optional: nothing means the whole-tree walk has to take over before anything was handed out, so it falls through to the plain list of tables, which becomes a vector of nodes in document order. forEachRow gets a special path only for the one table whose rows are built apart as the parse goes on; every other table's rows are read from the tree as before, so visitRow becomes a plain visit. This keeps a single source of truth, the real tree builder, and leaves no guessing about where runs begin or end.

The hard part is a walk that has already handed things out and then finds the tree would differ, for instance through style elements or attribute merges that arrive late. The impl will have to parse the whole document and restart the walk in that case, which it must track. A visitor that returns false has to stop both walks. Tests should compare tables and rows of a large document walked live against a whole-document parse, including nested tables inside rows, an early stop, and a document that forces the fallback.